The flat q5/core and q5/graphics header directories are hard to navigate now that they hold many unrelated headers. They are being reorganised into subdirectories by area (host, language, vm, files, paths, state), and this font source file still includes the old flat paths. Those paths need to point at the new locations so the build keeps working.

This font file currently includes Console, Dict, Errors, Names, OpStack, Operators and Vm straight from q5/core, and GState, PageGeometry and Path straight from q5/graphics. Once those headers move into subdirectories, every one of those includes breaks. The other files touched alongside this one show the mapping. Console goes under core/host, Errors and Operators under core/language, and Dict, Names, OpStack and Vm under core/vm. Path goes under graphics/paths, and GState and PageGeometry under graphics/state.

I only rewrite the include paths, and I keep the includes sorted alphabetically by full path, which the sibling files also do. I am not adding forwarding headers at the old paths, since every user is being updated together and stale shims would hide mistakes. The q5/fonts includes do not change. No behaviour changes, so the test is simply that the project compiles with the old flat headers gone. A grep for any remaining "q5/core/X.h" or "q5/graphics/X.h" includes is a good check.